Each scan finding currently holds its boot-sector copy, name and payload in separate owning members. For an NTFS record with resident data, that payload is a full copy of the file's content. Across a large scan this costs a lot of memory and also inflates saved scan files. Findings should keep only the run list and read resident content from its record when it is needed. Findings from older saved scans must still load.

Today a ScanFinding exposes sectorCopy, name and data as owning containers. The record summary copies resident $DATA bytes into data, so a small file's whole content sits in every finding. The serializer writes all three and reads them back into those members. The checks on reading are that the reader stayed ok, that the category is known, that the sector copy is empty or exactly kSectorSize and that dataLength does not exceed data's size. I am replacing the members with one packed bytes store and read accessors: SectorCopy() and Runs() return ByteView, and Name() returns a u16string_view. Every caller has to move to the accessors. That covers the boot-hint queueing, the found-partition export, volume rebuilding from boot sectors, the $MFT mirror lookup (where starts_with(u"$M") is tidier), and the writer's Text, which will take a u16string_view.

Runs() will hold only the run list. For resident files it is empty and dataLength stays 0. Loading an older saved scan may bring back resident bytes after the run list, so the reader parses into temporaries, validates as before, and keeps only the first dataLength bytes. The NTFS scan test should now assert that a resident file's Runs() is empty, that non-resident files keep a run list, and that the boot finding's SectorCopy() still equals the boot sector. The record-summary tests should check Name() and Runs() in the same way.